The check that decides whether a play target is an HLS address should be easy to follow and kept under test. It should accept exactly http://HOST:PORT/NAME.m3u8, where HOST is a name, an IPv4 address, a bracketed IPv6 address or empty. Anything else should fail up front rather than reach the HLS server: a missing or out-of-range port, another scheme, a directory or ".." in the path, or odd characters.

Today `parse_hls_target` does all the work with one `std::regex`. It matches the whole target, strips the brackets from an IPv6 host and runs `std::stoi` on the port group. I want to drop `<regex>` from the play pipeline and parse the string by hand, probably for build cost and clarity. A small `plain_text` helper checks that a piece is non-empty and made only of alphanumerics plus a given set of extra characters. The port is the text between the last ':' before the first '/' after the scheme and that '/'. If that colon falls inside "http:", the port is missing, so the target is rejected.

The edge cases need care. Brackets only count when the host is longer than two characters and is closed by ']'. Inside brackets the extra characters are ':' and '.'; otherwise they are '.' and '-'. The stem before ".m3u8" must be non-empty and use only '_' and '-' as extras, which rules out "/.m3u8", "../x.m3u8", "d/x.m3u8" and "x.ts". The port must be one to five digits before `std::stoi` runs, and it must then lie strictly between 0 and 65536. The test exercises this through `HlsPlay::is_target` and pins both sides. It accepts an empty host, an IPv6 host, a hostname with a hyphen and port 1. It rejects a port-less target, ports 99999 and 0, ".." and a subdirectory, a non-.m3u8 playlist, ';' in the host, https, a space, and a non-numeric port.